Every page report a visitor's browser sends carries an empty or partial info block. Today that block wipes the visitor's survey and agent list and restarts their time on site and time on page at zero. Any info block, complete or partial, should change only the fields it actually carries. A page view must not erase what is already known about the visitor.

Right now CVisitor::ApplyInfo treats every info as complete. If "survey" is empty it clears m_survey. It always resets m_onSiteSince to now, less any time-on-site given. When tracking is not empty it always moves the last page's time back to now. It always overwrites m_agents with whatever "agents" holds, which is empty when the field is absent. Fields such as state and group-chat-id are already guarded by given(), so the fix follows that pattern. Clearing the survey then happens only when "survey" is present but empty. The time-on-site and time-on-page resets run only when their fields are present. Agents are assigned only when given. An explicitly empty survey or agents field must still clear, and that distinction is what given() provides.

The test should apply a partial info and then Info({}). It should check that onSiteSince, the last tracking time, the survey and the agents keep their earlier values, and that the chat-requested time still does not move. It should then apply a survey and agents that are both present but empty, and check that both clear. I should probably also look at whether the callers that send page reports depend on the old clearing behaviour.